Drawing on demand skips frames that the director believes are unchanged, but automated runs (frame counts, screenshots, scripts) still draw every frame. So nothing in our automated runs checks that the director's idea of "changed" matches what actually ends up on screen. If change tracking or the director's "seconds until work" answer is wrong, an interactive session shows a stale picture and no test catches it. I want an opt-in check for automated runs, enabled by setting `PARVOLUX_CHECK_STILL_FRAMES` to a value other than empty or `0`. It should log and fail the run whenever a frame contradicts what on-demand drawing would have assumed.

When automation is active, `FrameAutomation` already counts frames, takes screenshots in `beforePresent` and decides in `afterFrame` when to finish. Because it needs a frame at every interval, and headless runs keep their virtual clock, on-demand drawing is switched on only when automation is not active. Automation therefore never exercises the skip decision. The director still computes `lastFrameHadChanges()` and `secondsUntilWork()` either way, and both promise the same answer whether or not every frame is drawn. That gives me something to compare against real pixels without changing what automation counts or captures.

I add two checks in `checkStillFrame`, which runs before present. First, if the director says nothing changed, the read-back pixels must equal the previous frame's. I compare only when the sizes match, so the first frame and a resize are not flagged. Second, for a headless view, I record `secondsUntilWork()` and the view's wake count in `afterFrame`. If the next frame reports a change while the driver would have slept longer than one interval plus 1e-3 and no wake came in, the scheduler's answer was wrong. The wake count covers work handed over from another thread, which legitimately ends a sleep. I restrict this check to headless views with `framesDrawn_ > 0`, because a real window can receive input the director cannot predict. I don't simply turn on draw-on-demand under automation, because that would change frame counts, screenshots and the virtual clock that existing runs depend on.

The check reads pixels every frame, so it stays behind an environment variable and only applies when automation is active. If the director or view is missing, or `readPixels` fails, I return quietly instead of failing. After the comparison I swap the new pixels into `previousFrame_`. Failures set `failed_`, which `afterFrame` already treats as a reason to finish, so the exit status reports them.

A test should probably run existing scripted or frame-counted headless scenes with the variable set and expect them to pass. That includes a scene whose label changes through a timer, since that exercises both the changed and unchanged paths. A case where the changed flag disagrees with the pixels should fail the run, though I still need to look at how to provoke that cleanly.